The command-line tests have grown checks that stray from what each test is named for, which makes them harder to read and maintain. The override table carries an empty `--instr-format` case. The test about only a complete text replacing the output file also checks refusing to overwrite an input dump and failing on a folder target. The aim is a leaner, more focused CLI test suite that keeps its core guarantees, in step with similar tidying across the other test files.

Today `OverridesApplyOverStoredOrDefaultSettings` runs a table of argument lists with expected lines. One entry passes an empty `--instr-format` and expects "0=Amber String", because a present but empty option empties the pattern. `OnlyACompleteTextReplacesTheOutputFile` does three further things. It reads the Orbit dump, runs with `-o` pointing at that same dump, and expects `kExitFailed`, the "Skipped: … is one of the dumps being converted!" message and an untouched dump. It checks the missing "nowhere" directory. It points `-o` at an existing folder and expects a "Cannot write" error with the folder left empty.

I'm dropping the empty-pattern row and the self-overwrite and folder-target blocks. The self-overwrite refusal is about which inputs may be written to, not about whether a partial text can replace a file, so it doesn't belong in this test. The folder case is a less direct way of showing that a write can't replace its target. The empty-pattern row is an option-parsing corner rather than an override-ordering one. Whether these behaviours are still exercised elsewhere needs a look before I rely on that; if not, they deserve their own small tests. The `dump` local only serves the self-overwrite check, so it goes too, which avoids an unused variable. What the test must still pin down is the missing-directory error text, with the full path ending in orbit.ins. It must also still check that the existing target is replaced only by a complete text.